On machines where the game draws with SDL's software renderer, loading a scene and fading are slow. Each picture a scene loads makes the renderer allocate and clear a fresh texture of several megabytes, even when a picture of exactly that size was just released. Translucent single-colour rectangles, such as the black overlay of every fade, go through a blended fill that is much slower on the CPU than it needs to be. Scene changes and fades should be noticeably cheaper on the software path, with the output pixels unchanged.

Today the SdlTexture destructor calls DropTextures, which destroys the SDL texture straight away. The next picture of the same size then goes through SDL_CreateTexture again, and the software renderer allocates and clears that memory each time. Untextured quads are drawn from the one-texel white_ texture, or as a blended fill. For a translucent colour across most of the screen, that fill is the slow part. I want to keep released textures and reuse them. I also want a faster way to draw a flat translucent rectangle.

For reuse, the device keeps a list of spare textures, oldest first, under a byte budget of 16 MiB. A spare is counted as width times height times 4 bytes. A texture larger than the budget is destroyed at once. Otherwise the oldest spares are destroyed until the new one fits. A lookup scans from the newest end for an exact width and height match. The destructor hands its texture over only while a device still exists. DestroyRenderer has to drop the spares along with the other resources, because they belong to the renderer being torn down. A reused texture must show only the new picture. Its old contents and its old opacity or blend settings must not carry over, and one test checks exactly that, with a transparent texel in the new picture.

For fills, I keep an 800 x 600 texture in RGB888 with no alpha, painted in one colour. I copy from it with the rectangle's alpha as the copy's modulation. It is refilled only when the colour changes, and the current colour is remembered in fillRgb_. Black is set up in CreateRenderer, so fades need no upload on the first frame. The tests should cover alternating colours, rectangles clipped to their bounds, fractional positions, and a rectangle larger than the screen.